After a converge run applies its merges, the post-merge validation warnings and the quality report read the merged files back from disk, separately from each other. They should judge exactly the bytes the run wrote and share a single view of the merged files. A deleted file should give no findings, and neither should text that is not UTF-8.

Today post_convergence_validation takes a root path and calls merged_text::read(root, d.path) for each decision. Meanwhile build_quality_report's consistency checks build their own merged_text::Reader over the same root. So after an applied run, the same files are read from the working tree twice, and the files the run just wrote are read back instead of being taken from the FileWrite bytes it already has in hand. I want both consumers to take one merged_text::Reader&, which finish_report builds once and seeds with know() for each written file when report.applied is true. Inside, the loop uses merged.text(d.path), and the import check gets merged.root(). A separate Reader per function would keep the double reading, so I pass the shared one.

Edge cases: if a known text is std::nullopt (the file was deleted), it gives nothing. A known text that is not valid UTF-8 must be skipped, just as a file read is. The header comment needs to say what the reader is, and validation_warnings and the existing tests have to pass a Reader. A new test should seed kept, written, binary and deleted files on disk with an orphan import, then override three of them through know(), and check that only kept.py warns.